The Nx benchmark's header comment and per-run report attribute the count of new TLS connections to libcurl. That label should describe the Nx client itself, so the output stays accurate and readable however the client's connection pool is built underneath.

The tool runs authenticated GETs through nxAPIRequest: sequentially, spread across threads, and with a fresh pool per request. report() prints requests, successes, req/s, and two connection counts, labelled "libcurl" and "simulator". The transport header is also being reworded, from a pool of connections, DNS answers and TLS sessions to a pool of kept-alive connections. That probably means the libcurl name no longer describes, or should not be tied to, where the count comes from. I'll relabel the count as the Nx client's in both the usage comment and the printf format string.

The value still comes from Run::curlConnects, and the %ld specifier and argument order stay as they are. Only the visible text changes. Renaming the field is optional. I need to check how it is filled, and whether that still matches the new wording, before deciding. Any script that parses "libcurl" out of this output will need updating too. A check should confirm that the line now reads "Nx client <n>, simulator <m>" with both numbers intact.